The "catalogue in use" error reports how long we waited, but that wait time is worked out by separate, identical helpers in the search code and in the database code. This duplication could let the two drift and report waits differently. All refusals should measure the wait in one shared way.

Right now the search confinement code has its own anonymous-namespace `since`, and the database code has its own `sinceStart`. Both take a steady_clock start point and return the elapsed time cast down to whole milliseconds. Each feeds the `waited` argument of `CatalogueInUse`. In search that happens when SQLITE_BUSY or SQLITE_LOCKED comes back. In the database code it happens on open and in `raiseRefusal`. They agree today only by coincidence of copy-paste.

I'll replace both with one `waitedSince`, declared in the header beside `CatalogueInUse` and `describeWait`, so anyone building that error has it to hand. I prefer that to having search call into the database file's private helper. Truncation to whole milliseconds via duration_cast stays exactly as it was, so messages don't change. A test should pin that a refused search and a refused read or open report waits in the same units with the same truncation. Other callers that compute elapsed time by hand probably deserve a look too.